When a calvix routine returns 0 today, the caller cannot tell why: no driver, a board held elsewhere, no board at the configured ports, a failed transfer or the time limit all look alike. Failed writes are not even noticed, so the DSP can run on operands that never arrived. Negative counts and counts too large for DSP memory go straight to the board. After a timeout or a service restart, later calls keep using a stale image or a dead channel. Each failure should give a one-line reason through calvix_error_text, and the next routine should recover cleanly.

Right now `Init` selects CPU 0, calls `TALVOR_Init` and `TALVOR_KvHexLoad`, and returns false if either fails, with nothing recorded. `Place` calls `TALVOR_Put` and ignores what it returns. `CopyBack` passes `TALVOR_Get`'s result straight through. `Call` writes the parameter block unchecked, starts the DSP, and polls PIR until it is nonzero, reads as `kFailedRead`, or the deadline passes. It then halts the DSP and returns 0 if the routine did not finish. Because `s.loaded` stays true through all of this, two things go wrong: a timed-out routine can leave DSP memory damaged while the next call trusts the image, and a channel closed by the program or broken by a service restart is never reopened.

I'll keep the error text in `LibraryState`, along with the name of the routine that is running so every message starts with it. A `RunRoutine` wrapper sets the name and clears the text. Every transfer failure goes through one `TransferFailed` helper. It marks the call as failed, drops `loaded` so the next routine reloads the image, and closes the channel when `GetLastError` is `ERROR_GEN_FAILURE` or `ERROR_INVALID_HANDLE`, so the next routine opens a fresh one. Once `transfer_failed` is set, later `Place` calls skip their writes and `Call` refuses to start the DSP. That is the main point: never start on half-written operands.

A restarted service shows up as a broken channel the first time a routine after it touches the board. Retrying the whole body once is reasonable, but only under narrow conditions: the first attempt returned 0, the image was loaded before it began, and the break happened before the DSP was started. If the image was not loaded before, `Init` already opened a channel of its own. If the DSP had started, running again would double the wait and repeat work. `Init` handles the same case itself: if `TALVOR_Init` fails on a channel that was already open and the error means a broken channel, it closes it and initialises once more. It also drops `loaded` whenever the channel is no longer open, since someone else may have used the board in the meantime. When `Init` finally fails, the message tells apart a device that cannot be opened (using `diagnose_device`) from a device that opens but has no board answering at `TALVOR_BaseIo` and `TALVOR_BaseSel`, with the ports printed in hex.

If the PIR poll reads `kFailedRead`, `Call` goes through `TransferFailed` and returns without calling `TALVOR_Halt`, because the channel is gone anyway. On a timeout it still halts, then drops `loaded` and says so in the text. A `kFailedRead` from the final completion read is also treated as a transfer failure.

`Admit` is for the count checks. It refuses any negative count by name, and refuses the call when the operand bytes plus scratch exceed the work area, from `kWorkAreaBase` to a new `kWorkAreaEnd` in the image header. It runs before anything is written. The sums are `uint64_t`, so callers must compute their byte counts in 64 bits too, or a huge count could wrap around before the check sees it. Each routine then needs its body wrapped in `RunRoutine` with its `Admit` call. The header needs `calvix_error_text` exported and its failure description updated.

Tests should check that a negative count and an oversized count each return 0 with the routine and count named in the text, and that nothing reaches the board. They should check that a timeout sets the time-limit message and that the next call reloads the image and succeeds. They should check that the text is empty after a success. Closing the channel between two calls should still let the second call work.